An installer or updater has no way to ask a running morvantis clock to end cleanly before it replaces the program. Killing it loses whatever the EXIT action would have saved. I want a command-line way to ask the user's running clock to save its settings as EXIT does, end, and wait until it has gone. The exit status should tell the caller whether that worked, and running it when no clock runs should count as success.

Today SingleInstance only knows one conversation. A later start connects to the clock's local socket, and the clock answers at once with a single byte, '!', and is raised. The connection itself is the whole request, so there is nothing to tell "come to the front" apart from "end". I'll make the request a byte of its own: '?' for raise and 'q' for quit. The clock replies with its own byte for each, '!' or 'Q', and reads the request on readyRead instead of answering on accept. On the asking side, ask takes a Request, and there is a new Misread answer for a clock that took the request as a plain start. The quit itself calls onQuit through a queued invocation rather than inside the socket's signal, because ending deletes that socket. main wires onQuit to startUp.endSession and adds --quit to the options, --help and the usage line. A stray positional argument after --quit is a usage error.

quit() itself polls the lock file, since the lock being free is the proof that the clock has ended. Once the lock is taken, it asks for Quit until the clock replies, and polls for up to kQuitWait. If no runtime folder is our own, or the lock error is not a plain LockFailedError, it returns 1. Some answers need care. A Gone answer with a leftover lock that gets removed means we go round again. A Silent clock means 1. A Gone answer can also mean the clock is already ending, so we keep waiting. A Misread means we ask again. Tests should pin down these cases: exit 0 with "No clock runs." when there is nothing to quit, exit 0 after a real quit, and exit 1 for a silent clock or one that does not end within kQuitWait.